The channel operations table now has entries for setting an ADSR envelope, keying it off, and setting effect parameters. The no-sound output fills in none of them. Once the new per-effect parameter calls land, a channel on the no-sound output would call an empty slot. The silent output should accept these calls and report success, as it does for reverb.

AUSND_Output_NoSound_SetChannelFunctions fills an ops table for every channel. It uses Succeed for no-argument operations, ChannelReverb for reverb, and ChannelFXEnable, which returns -1. The ops struct is gaining SetADSR, SetADSRKeyoff and FX_SetParameters. The new AUSND_FX_Set* wrappers reach FX_SetParameters through SetEffectParameters and ReadChannel. Whether any caller checks a slot before calling it is probably not guaranteed and still needs a look. With the no-sound output left as it is, those slots would be empty for its channels.

SetADSRKeyoff takes only the channel, so Succeed fits it. The other two have their own signatures, so each needs a small stub that returns true. This matches ChannelReverb: with no sound there is nothing to shape, and failing would break callers that just set parameters. FX_Enable still returns -1, which is existing behaviour. A test should pin down that on the no-sound output all three slots are filled and return true.